In the publish dialog, the word-wrapped label under the password field that says where the password is stored overlaps the row below it when its text wraps onto a second line. The full message should stay readable and never collide with the certificate rows.

Right now passwordPlace_ is a QLabel with word wrap on. It sits in a form row with an empty label, just above the CA certificate file row. It keeps the default size policy. A wrapped label's height depends on its width. The form layout works out row heights before it knows the label's final width, so it keeps a one-line height. When the text wraps, the second line then spills into the next row.

I could give the label a fixed minimum height, but that guesses at font size and text length, and breaks under translation. I could also force the dialog to re-layout after showing, but that is fragile. The simpler fix is a vertical size policy of MinimumExpanding, keeping Preferred horizontally. That makes the layout treat the size hint as a floor and give the label any spare height. A short comment should explain why the policy is there. I should check the result by hand with a long message in a narrow dialog, to confirm the label grows and the CA row moves down. A geometry check could also pin this down: the label's bottom edge should not pass the top of the CaFileEdit row.